Several CLI commands each carry their own copy of the "does this path exist" check and of the "file already exists" and "failed to load" errors. The copies have already drifted apart: some tell the user to use --overwrite to replace, others --force to overwrite, and the wording is assembled separately each time. Keeping these copies in step is error-prone. The keygen command, the keys and tau families, doctor and the output helpers should share one definition of existence and one message shape. Each command should still name its own remedy, and the messages users see today should stay the same.

In the key generation file, `path_exists` calls `::stat` and counts any failure as absence, so links are followed and an unreadable path reads as missing. `already_exists` formats "file already exists: {path}. Use --overwrite to replace." The keys command file has the same stat helper, but its error says "Use --force to overwrite." The tau, doctor and output files carry further copies, two of them under other names, `has_metadata` and `exists_following_links`. The stat logic is identical in all of them. The only real difference is the remedy the message names, and that is what keeps the copies apart.

I'm moving `path_exists`, `already_exists` and `failed_to_load` into one shared header, `files/paths.hpp`, so every command uses the same rule. `already_exists` will take the remedy as a string_view. One option is a single fixed wording for everyone, but that would change what keygen and tau tell users, since they really do take --overwrite, or what rotate and import tell them with --force. Passing the remedy keeps each command's text the same while the sentence frame lives in one place. In keygen the remedy is used three times, for the .qkey, the .qpub and the optional .qtau check, so I'll name it once as a file-local constant. The `<sys/stat.h>` includes go away from the files that no longer call stat themselves. Keygen's flow does not change: all three refusals still happen before `create_parent_directory` or any write.

The two `failed_to_load` copies also differ slightly, one using concatenation and one fmt, but both produce "failed to load <path>", so merging them is harmless. A test should check the exact refusal text for keygen with an existing .qkey, .qpub, and for MtePq5 an existing .qtau, each naming --overwrite. It should also check that keys rotate and keys import still name --force, and that a dangling symlink still counts as absent.